The emulated fiscal storage builds a registration report (and a change-of-registration report) that is missing most of the tags the format requires. Beyond what the host sends, it adds only a handful: the INN, the registration number, the taxation systems, the operator's INN, a few mode flags, the automat, the time zone and the reasons. A real storage also reports the format versions, address and place, cashier, operator name, tax-service site and a flag for every work mode. It also puts a 1.05 reason code into a 1.2 change report. Reports should carry the full obligatory set for their format, so tests catch drivers that read the real documents.

The storage's part of a registration report is thin today. After the user's name, which the host sends, the text of the first report shows only the user's INN, the registration number, the taxation systems, the operator's INN, encryption, the automatic mode, the printer in the automat, the automat number and the time zone. It then ends with the storage's own number, the document number, the date and the fiscal sign. Modes the register does not work in are simply left out. The change report carries both the 1.05 reason code 1101 and the 1.2 bits 1205, yet this register reports format version 4, so 1101 has no place there.

The emulator should build the tag list from the properties, the register's tables and the register itself. RegistrationTags needs more than the registration data, so I give it a sources argument. That argument carries the document settings, the factory serial, the firmware version, the profile's format version and the storage table's field 16. The list begins with 1209 and then follows the order the obligatory lists give: user, address and place, identity and versions, taxation, one flag per mode, the conditions of use for 1.2, then the operator, the tax-service site and the cashier. Every mode flag is written, with 0 where the bit is not set, because the format wants the flag present either way. For a change, 1.05 gets 1101 and 1.2 gets 1205 only.

The host already sends some tags, 1048 at least. A storage that adds its own copy would duplicate it, so BuildRegistration skips any tag whose number is already in the document. I prefer this to a fixed exclusion list, because what a host sends varies. The printed report should show the same data too, so PrintRegistration takes its lines from the document and wraps them to the profile's line width instead of printing four hard-coded lines. The local AutomaticMode constant gives way to a shared work-mode bit that the tag builder can use too.

In this model test, RegisterTwice has to fill the storage table fields the wizard writes: the cashier in 8, the address in 9, the operator's name in 10 and the place in 14. Otherwise the new text tags come out empty and prove nothing. The serial number stays empty in this setup, so 1013 shows an empty value. That is fine, and it pins down that the tag is present even when the value is blank.

In the text test I expect the full sequence for the first report, with and without tag numbers. For the change I expect the full set with every flag at 0, since Change has work mode 0. That also means no automat number, and 1205 as 2147483649 with no 1101 line. In the TLV test the 1101 row goes. A new row in numbersOutsideTheHistoryHaveNoData asserts that 1101 yields no data in the 1.2 change. The existing rows for 1048 in 866, the automat, the time zone and the 32-bit reasons still hold.

Other tests are affected as well. The scenario test that reads the report block by block has to expect 1209 right after the sent name and a much larger block count. It should only check for the registration number and taxation blocks, not their positions. The conformance table of obligatory tags should gain the 1.05 and 1.2 registration sets and the per-format reason tag, so any tag that goes missing later shows up as a failure.